When a project is opened from a folder other than the one the program was started in, its relative folders are resolved against the wrong place. That covers its database, outputs, reports and defaults. Setting the current folder is also repeated by hand in several panels, and each copy behaves slightly differently when the working folder is empty. The working folder should follow the opened project. Every place that restores it should behave the same, so reports and defaults land beside the project they belong to.

In the tools panel, three handlers each declare a std::error_code and call std::filesystem::current_path on frame_.WorkingFolder() before acting. These are the adjustment-defaults load, the project-defaults load and the report. Unlike the plots panel and movement form, they have no empty-folder guard, so an empty working folder just sets an error that nobody checks. The project panel keeps its own file-local SetCurrentFolder as well. Elsewhere, the working folder is being made to follow the project's own folder rather than the start folder. For that, I want one shared helper in Pathutils.

That helper is Utils::SetCurrentFolder. It returns false on an empty folder and reports whether the change worked. It keeps the existing tolerance: a folder that has vanished leaves the current one as it is. I am not introducing scoped restoration here, because these handlers already set the folder and leave it set. The ScopedCurrentFolder class is for tests that must put the process folder back afterwards.

In this file the work is only the include and the three call swaps. The defaults path and report path computations stay as they are. Tests should pin down how ProjectWorkingFolder and ResolveProjectPath resolve paths. Relative project files should be taken from the current folder. A folder that isn't named "Project", in any letter case, should use the file's own folder. An empty project should leave the path untouched.